A bad pattern in a .gitignore or similar rule file currently stops the walk with the regex engine's bare message, which refers to an offset inside the translated pattern. The user cannot tell which file or which line is at fault. The error should instead name the file and the line number, quote the line exactly as written, and give the engine's reason. That way the user can find the mistake and fix it.

AddRules reads the rule file, decodes it, and splits it on CR or LF. It hands each line to IgnoreRule::Parse. When a bracket class such as a reversed range is rejected, the Text::RegexParseError leaves the function untouched, and the message speaks of an offset into the regex built from the glob. That offset means nothing to someone editing the file. Counting lines is the fix, so I turn the while loop into a for loop with a line number starting at 1. I wrap the Parse call in a try block, catch RegexParseError, and rethrow as IgnoreFileError carrying the path, the number, the raw line and refused.Reason(). The reason is the engine's plain message with the offset left off.

Blank lines and CRLF pairs have to count correctly. The loop's advance, including the two-byte CRLF step, probably also needs a look. The line passed along must be the line as written, so trailing spaces stay in. Enter's comment should now name IgnoreFileError. The CLI needs to report it plainly instead of treating it as an unknown failure. A test should check the exact message for a CRLF file with an empty line: the path, ":3:", the quoted line with its trailing space, then the reason.